The forge sources cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files define helpers in anonymous namespaces under the same short names, such as `Clamp01`, `kPi`, `Hash`, `Box`, `Star`, `Attack`, `Idle` and the bar size constants. Merged, these become redefinitions or ambiguous calls. I want every forge file to build cleanly both on its own and merged with the others. Shared maths should live in one place. The generated pictures, sprites and sounds must not change by a single byte.

This file paints pictures. It keeps a group of small helpers in an anonymous namespace. `Hash` mixes two coordinates and a seed into a 32-bit value, `Unit` maps that value to [0,1], and `SmoothStep`, `Clamp01` and `Byte` do the usual clamping and easing. `ValueNoise` and `Painting::Stars` both call `Hash`. Further down, a second anonymous namespace holds `struct Box`, which is the colour bucket that `MedianCutPalette` splits until it has 256. Each of these is fine inside its own file. Anonymous namespaces only keep names apart across translation units, though, not inside one. Once several forge files are concatenated into one, the same names collide. The icon art file also defines `Clamp01`, and a whole family of figure and effect files each declare their own `kPi`.

I can see two kinds of collision and I treat them differently. Some helpers really are the same function written several times. `Clamp01` is clamp to [0,1], and `kPi` is pi as a double. These belong in one shared forge maths header that every file includes. That header probably supplies `Clamp01` and `kPi`, so I drop the local `Clamp01` here and add the include. I still need to check that the header's `Clamp01` takes and returns `float` and clamps to exactly 0 and 1, since any remaining uses in this file depend on it. The other helpers only share a generic name. This `Hash` is one particular mixing function, and `Box` is one particular median-cut bucket. Moving those into a shared header would be wrong, so I give them names that say what they are: `MixHash` and `ColourBox`. The same reasoning applies elsewhere: `Star` becomes `StarBurst`, the four-legged `Attack`, `Ranged` and `Idle` become `Beast…`, and the bar constants become `kProgressWidth` and `kProgressHeight`.

I considered wrapping each file in its own named namespace, or leaving colliding files out of the merged build. Named namespaces would make call sites noisier and would not remove the duplicated pi and clamp. Excluding files leaves the problem waiting for the next helper someone adds. Distinct names plus one shared header is the smallest change that holds up.

Behaviour must stay exactly the same. The renamed hash keeps its constants and shifts, so `ValueNoise`, the fractal noise built on it, and the star field still produce the same values for the same seed. `ColourBox` is a pure rename, so the palette is unchanged. For `kPi`, one sound file used the literal 3.14159265358979323846 and the others used `std::numbers::pi`. Both round to the same double, so the shared constant shouldn't shift any waveform or angle. I'll confirm the header defines it as a `double` and not a `float`.

Other names in this file probably need the same check: `Unit`, `SmoothStep`, `Byte`, `kFontFolder`, `ValueNoise`. Some other forge file may define one of them too. The other files need their include added and their local duplicates dropped. Some of them still include `<numbers>` only for pi, which can probably go afterwards but does no harm.

For tests, the key check is byte-for-byte output. The panoramas, star fields, quantised palettes, sprites and sound files should match what the code produces now for fixed seeds. A build check should compile all forge sources as one merged unit as well as separately, so that a future duplicate helper name fails at once.